The step that runs on every refresh of the band window has no tests. That step applies the colour picked from the palette to the current band, fixes band colours that make no sense in a given band position, and decides whether a value can be shown. Its rules are easy to break without anyone noticing: a black first band, gold or silver as the third band of five, white or gray as a four‑band multiplier, an empty fourth band, and a fresh window. I want tests that pin each rule down, and that also check that running the step again changes nothing.

The decode tests in this file already check how a finished BandState turns into a Display. They do not cover the step before that, where kelvane::refresh takes the state, the current ColourPick and the TolerancePick and brings them into line with each other. That step holds most of the rules a user actually runs into while clicking through colours, so it is the part I most need checked.

I start with a fresh window: a default BandState, ColourPick and TolerancePick. After refresh I expect no display, the tolerance band colour set to BodyColor, band 5 empty, the tolerance list index at 0, and bands 1 through 4 all BodyColor. The pick should stay at 0. The band‑one guard only acts when curband is 1, and in a default state it is not, so a fresh window must not change the pick. Asserting that keeps the guard from firing too broadly.

For the band rules I use one table. Each row gives a name, a starting state built with the bands helper, a curband, a pick, and the expected colour, digit and shown flag of one band afterwards. The rows cover these cases. A pick lands on band 2. A black pick on band 1 becomes brown with digit 1. Curband 0 changes nothing. In a five‑band resistor, gold or silver as the third band is emptied and no value is shown. In a four‑band resistor, white or gray as the multiplier is emptied, the digit 9 or 8 is still stored, and no value is shown. White as the third digit of five bands is valid and stays. An empty pick on a shown band 4 hides the value. I expect that keeping the digit while emptying the colour is deliberate, because the user can then see the band is wrong without losing what they picked. Each row gets a SCOPED_TRACE so a failure names its case. A table fits better here than separate tests, because the rules differ only in their data.

Every row also runs refresh a second time on copies of the result and checks that the ring, the three stored digits, whether a display comes back, and its text all stay the same. refresh runs over and over, so one that is not idempotent would make the window drift or flicker. Putting the check inside the table means every rule is covered without writing the assertions again.

The band‑one guard gets its own test. It does more than the table can show: it corrects the stored ColourPick itself, not only the band. When curband is 1 and the pick is black with digit 0, I expect the pick to come back as brown with digit 1, and the band and digit1 to agree with it. If only the band were fixed, the palette would still show black as selected, and the next refresh would write black back.

For this to compile, the file needs using‑declarations for BodyColor, colourOf, ColourPick and TolerancePick. It also relies on pickOf, toleranceListIndex, and the BandState accessors colour, digit, ring and the digit fields. I still need to check that all of these are public in the kelvane headers the file includes. In the encode test file, the new Finder test checks bandsOf separately and does not overlap with this work.